Compressing a session's output folder only answers true or false. Afterwards, callers have to read the archive's location back from shared global state, and they cannot tell why a compression failed. The compression calls should report the reason for a failure and hand back the archive path directly. Benchmarks and tests could then use the result without touching globals.

Today CommandLineCompression returns a bool. It returns false for a missing directory or archive path, for a missing parent folder, when roomToCompress refuses, and when zip does not succeed. CompressOutputDirectory is also a bool and, per its comment, sets tempOutputURL and compressedLogURL as side effects. So the benchmark has to fetch UtilityFunctions::compressedLogURL afterwards, and the tests build their session through shared URL setters and sessionFromSharedValues. Those globals tie every caller to hidden state. I'll have CommandLineCompression return tarvix::Status, with a short Failure text per cause, which means including core/base/Status.h. CompressOutputDirectory will return tarvix::Result of the archive path. Logging stays where it is, and the header will say that failures are logged inside these functions, so callers need not log again.

A missing session folder becomes an explicit failure. In that case the archive stays in scratch. The copy into the session folder should use the value CopyFiles now returns, so a failed copy never empties scratch. The benchmark must read the path from the result and report a hiding failure as a Failure. The tests should build a Session directly and check .ok(). They should also check that zip failures and small disks leave the workspace and the scratch archive intact.